The settings window's extensions tab cannot show whether the app is currently able to receive problems sent to it. Users need to see that receiving state where they configure extensions, using the same receiver the main window runs. Without it, they cannot tell why problems are not arriving.

Right now SettingsWindow takes only the AppState, the installed font families and a parent, and it builds ExtensionsSettingsPage from the state alone. The main window is about to own a ProblemReceiving object, started from main after the window shows, with its status in the toolbar. The extensions page needs that same object to report whether problems can arrive. Building a second receiver inside the settings dialog would be wrong, because there must be one listener for the whole app. So I pass a pointer through the constructor. The header only needs a forward declaration.

I add the parameter before parent and default it to nullptr. Then existing callers that pass just state and families still compile, and the page has to handle a missing receiver. Existing calls that pass a parent positionally need a look, though, because that argument now lands on the receiver parameter. MainWindow::openSettings passes m_receiving. A test should check that the extensions page works both with a receiver and without one.